The scripted test host's line counter should wrap the way real text does. A line should hold only whole GBK bytes, always at least one, and each CR LF paragraph should take at least one line. The comment on setPixelsPerByte must describe this rule, so test authors know what line counts to expect.

The comment on setPixelsPerByte says a paragraph needs ceil(bytes * pixelsPerByte / width) lines, at least one. That formula treats pixels as a continuous quantity. With a width of 25 and 10 px per byte, it lets a line hold two and a half bytes, which no real wrap can do. When the width is narrower than one byte, it gives a fraction of a byte per line. It also says nothing about text that has several CR LF paragraphs. The rule I want is byte-based: a line holds width / pixelsPerByte bytes using integer division, clamped to at least one. Each CR LF paragraph is counted on its own and gets at least one line, so empty paragraphs still count. I am describing it in bytes per line rather than keeping the pixel ceiling, because that is how wrapping actually behaves.

The counting code behind this comment, probably in the host's implementation file, has to follow the same rule. I still need to check it and any tests that rely on the old counts. Tests should cover a width that is not a multiple of pixelsPerByte, a width below pixelsPerByte, empty paragraphs, and multi-paragraph text. They should also confirm that setLineCounter still replaces the counter entirely.